When a test reads back a row of the emulated screen, DEC line-drawing characters come out as raw low glyph bytes rather than anything legible. Tests of character sets and line drawing need the row to read as the letters that designate those glyphs, such as q for a horizontal line.

Today `Emu::row` takes each cell of `vscreen` and keeps only its low byte. That works for ordinary text. A glyph cell, flagged with `A_GLYPH`, holds a small glyph index instead, so a row of box drawing comes back as control bytes. A test asserting on it would have to spell escapes out byte by byte. I want it to read as the DEC special graphics letters. Adding 0x5f to the index masked with 31 gives that: the horizontal line becomes q, and the SUB error glyph 2 becomes a, the checkerboard's letter in that set.

The letter mapping only holds when the glyphs are line drawing. Under `pcset` or `pcscreen` the glyph code is the PC character itself, for example 0xb1 for the checkerboard SUB now puts there, so I leave the byte as it is in that case. Non-glyph cells are unchanged, and trailing-blank trimming stays. A test should pin down both things: a line-drawing row reads as letters, and SUB gives a in the default sets.